The line-pump fuzz harness has to keep building and checking against the pump's reworked interface. A line handler's end byte can now be "no line end" instead of a real character. The pump also reports how the input ended through a single ending record, no longer through a bare last-byte pointer. The harness should keep verifying the lines, the output and the last byte it passed on.

The harness's Recorder overrides OnLine with a char end and appends that byte to each recorded line and to out. The driver passes a plain int lastByte, seeded with -2, into PumpLines and later compares it with the stream's last byte. The pump header now declares OnLine with an int end, so a line can carry kNoLineEnd (-1) for a last line or a piece of an overlong line. It also replaces the lastByte/foreignAt out-parameters with a PumpEnd struct. The old override no longer matches, and the old call no longer compiles.

I'll change Recorder::OnLine to take int and cast it to char where it is appended. That keeps the recorded bytes exactly as before for real line ends, since end is a CR or LF there. Whether -1 ever reaches OnLine here still needs a look. If it does, the cast would append 0xFF, and the comparison against the expected lines would flag it. I'll build a PumpEnd, seed its lastByte with -2 so that a pump which never writes it shows up, pass its address, and compare ending.lastByte with the expected last byte. The harness leaves WantsPiece at its default for now, so it probably doesn't exercise pieces yet.